When a sales import marks up a workbook it cannot write back cleanly, it still overwrites the user's original file. One example is a workbook that uses a namespace prefix it never declares. The result may not open in other readers. Such a workbook should be left untouched, with the marked copy saved beside it and the user told where it went.

Today SaveAndCommit saves the marked workbook to a hidden pending file next to the original, runs the commit, and then renames the pending file over the original. It does this without asking whether the written package would read back. Our engine tolerates some oddities, such as an element under an undeclared prefix. Other readers that know namespaces refuse it, so writing it back in place can leave the user's file unreadable. I want to check the pending file as soon as SaveAs returns, with a workbook-level CheckWrittenPackage that reports what is wrong or returns empty. If the check fails, the rename targets XlsxBeside(path) instead of the original, the same "Name (2).xlsx" naming used for .xls files, so nothing is overwritten.

The commit still happens first. If the rename succeeds with an unsound package, I set a Critical problem saying the sales are stored and the original was left alone, and I return the beside path. A failed rename keeps its existing message. The check itself has to be added to the workbook library and declared in its header. A test should inject an undeclared-prefix element, then assert that the original's bytes are unchanged, SavedPath is "Foreign (2).xlsx" with results inside, and the message names both paths.